Today, when the main Tavra window is hidden and the testing or result window is shown in its place, the taskbar entry jumps to whatever window has a minimise box. Any other window can be picked. The other windows still belong to the hidden main window, and a window manager may hide them along with it. The program should keep exactly one taskbar entry, carried by the main window or by the window standing in for it. All other windows should belong to that carrier.

Right now taskbarEntryWindow returns the single taskbar window while it is visible. Otherwise it falls back to the topmost visible top-level window that has WS_MINIMIZEBOX and lacks WS_EX_NOACTIVATE. That fallback is a guess, so any window with a minimise box could take the entry. syncDesktopRoles also keeps the hidden main window as the owner of every unlisted window. I want the program to name the candidates explicitly and in order, main window first. So I'm replacing setTaskbarWindow with a setTaskbarWindows list, and the entry goes to the first visible window in it. A minimised window stays visible, so it keeps the entry.

The header, the program setup (Form1, Form2, Form3) and the backend all need updating. The backend should make the entry window the owner of every other window. It should also resync roles before hiding, so dependents move to the next owner first. The test should pin down that when main is hidden, testing is listed, titled Tavra and has no owner, and that about is owned by testing. When main returns it should get the entry back.